When a keyboard shortcut, a focused button click or an accelerator handles a message in the main message loop, the rest of that loop iteration is skipped. Every message should reach the end of the iteration, while handled messages still go neither to dialog handling nor to normal dispatch.

Right now `RunMessageLoop` asks `DispatchShortcut`, `ClickFocusedButton` and `ClickAccelerator` in turn, and if any of them takes the message it does `continue`. That skips the `GetAncestor`/`IsDialogMessageA` step, which is wanted. It also skips anything later in the loop body, so handled messages never reach the tail of the iteration. Whatever runs after the dispatch block probably has to see every message, so the early exit is the wrong tool.

I'll keep the three handlers in the same order and let the same short-circuit decide, but store the outcome in a `taken` flag instead of leaving the iteration. The dispatch condition gets `!taken &&` in front. Because `&&` short-circuits, `IsDialogMessageA` is still never called for a taken message, and neither are `TranslateMessage`/`DispatchMessageA`. The one cost is a harmless `GetAncestor` call on taken messages. I still need to check what follows in the loop and make sure it copes with taken messages. A test should check that a handled shortcut isn't dispatched a second time and that the per-iteration tail now runs for it.